Writing a file that turns out to be a named pipe can hang the program with no way out. If no process has the pipe open for reading, opening it for write waits forever. If a reader opens it but never reads, writes block once the pipe is full, and Ctrl-C does nothing. Writes onto non-regular files we open ourselves should never wait without end. A pipe nobody reads should fail at open with an error naming the path. A stalled reader should be waited on only until Ctrl-C, which should end the write with a clear "interrupted" error. Writing to /dev/null must keep working.

Today `FileIOBinary::OpenWithFlags` adds `O_NONBLOCK` only when `bounded` is set. Going by the comment beside it, that is the case where a pipe opened for reading would otherwise wait in open(2) for a writer. Writes get no such flag. When the path is a FIFO with no reader, open(2) for writing simply waits for one. Once the descriptor is open, `Write` loops on write(2) and retries only on `EINTR`. A reader that never drains the pipe therefore leaves us blocked inside write(2) for good, and nothing in that path checks for Ctrl-C.

The read side suggests one option: refuse anything that is not a regular file, as `NotRegularFile` does. That is wrong for writes, because writing to /dev/null or similar devices is legitimate and must go on working. I'd rather keep the device usable and just make the waiting finite and interruptible. So opens that are not `FOM_READ` and not `allowSpecial` also get `O_NONBLOCK`. Regular files ignore the flag, so nothing changes for them. A FIFO with no reader then fails at once with `ENXIO`, and the existing open error path reports "open for write: <path>: No such device or address". Files the user explicitly names (`allowSpecial`) keep blocking as they always did, since there the user chose the target.

With the descriptor non-blocking, write(2) on a full pipe returns `EAGAIN` instead of waiting. I'll add a protected `WaitToWrite` that loops. Each pass first asks `WorkInterrupt::Ask()`, and on a yes it sets a new `MsgSupp::WriteInterrupted` error carrying the path. Otherwise it polls for `POLLOUT` with a slice of `kWriteWaitMs`, 100 ms. It returns true when the descriptor is writable and keeps looping on a timeout or `EINTR`. Any other poll failure returns false with errno intact. `Write` continues after a successful wait. On failure it reports `SysError("write")` only if no error is already set, so the interrupt message is not overwritten.

The new message needs an id and text in both message files: "Writing %file% was interrupted." as id 228, next to `ChangedWhileRead`. The section comment becomes "Reading and writing files". The header also declares `WaitToWrite` and the constant. Whether the text and compressed writers all reach this open and write path still needs a look. The test's gunzip case at least expects the open failure to surface through them.

The test has to avoid hanging the suite itself if the fix regresses. I'll add a helper, `EndsWithin`, that runs the work on its own thread and waits up to a bound. If the work hasn't finished by then, it keeps calling a release function until the work ends, and then it reports false. Here the release opens the FIFO for reading and drains it, which frees a stuck writer.

The test cases are as follows. First, with no reader, opening for write in binary, text and binary-with-gunzip modes must end promptly with the exact `ENXIO` message. Next, with a reader that holds the FIFO open but never reads, binary and text writers of 64 blocks of 64 KiB must stop with `WriteInterrupted` and the exact text. A `CountedCtrlC` set to stop at 3 must record exactly 3 looks, which shows Ctrl-C is asked once per slice. Finally, writing to /dev/null must leave no error. The file also needs `<functional>`.